Engine result pages always write their counts in English (for example "424,493"), but link counts are read with the user's locale. Under a German or French locale, the page counts come out wrong, such as 12 instead of 12,345. Counts should be read from pages in English and still be shown and stored in the user's locale.

Right now ExtractLinkCount takes a CountText from the caller and uses it to parse the trimmed count bytes. The program probably hands it the user's locale. That confuses two separate jobs: reading a remote page, whose format is fixed by the engine, and showing numbers to the user. The existing test ReadsGroupsByTheUsersLocale even pins down the wrong behaviour, since a German CountText reads "12.345" as 12345. I could keep the parameter and fix every caller to pass English instead. But then each caller can get it wrong again, so I'll drop the parameter and let the function parse with a static English (United States) CountText that it owns.

Callers have to change to match: the unit tests, the throughput benchmark, and whatever code in the program calls ExtractLinkCount, which I still need to check. The locale test goes away. A window-level test should run the program under German, French and US locales against pages that say "424,493", and check that the grid cells and the saved record use each locale's grouping, including French's narrow no-break space.